The drawing output that `--drawing FILE` writes is currently one large JSON object, with every frame inside a single "frames" array. A reader such as the Blender add-on has to parse the whole file before it can show any frame, and on long runs that is slow and uses a lot of memory. The drawing should be written as JSON Lines instead. The first line carries the format, and each following line holds one evaluated frame in order. A reader can then parse only the frames it needs. Writing to a file and to standard output (`--drawing -`) must give identical bytes.

Right now `writeDrawing` writes `{"format": ..., "frames": [`. Each frame object follows, with a comma and a newline before every frame after the first, and the document ends with `\n]}\n`. The closing brackets only arrive at the very end, so nothing can read the file until all of it has been consumed. The header comment in the drawing writer's header file describes exactly this nested layout. The Blender add-on cares about a single frame at a time, and it still pays to parse every frame.

I'm switching to JSON Lines. The first line is `{"format": "kestrelwood-drawing/1"}`, and after it comes one `{"frame": F, "lines": [...], "circles": [...]}` per line. Each frame ends with `]}\n`, so the index-based loop and its separator logic can go, and so can the closing trailer. The per-frame contents, the tag/colour/number layout and the `%.9g` formatting all stay as they are. The `ferror` check after each frame stays too. Another option would be to keep the one-document layout and add an index of byte offsets. That makes both the writer and the reader more complicated, while one value per line is easy to split and lets a frame be parsed on its own. One edge case: a run with no frames now produces only the format line, not an empty array. A reader has to accept that. The header comment needs to describe the new layout and note that the add-on's overlays.py reads it. The add-on itself probably needs a look so it parses line by line.

The tests have to change along with this. Calling `json::parse` on the whole file will fail now, so I'll add a small `jsonLines` helper that splits the text on newlines and parses each line. The first test should check that the count is exactly 1 + the number of frames, that the first line is exactly the format object and nothing more, and that the line at 1 + i matches frame i. Every existing per-frame assertion stays as it was.

In the program-level test, `--frames 2` should give four lines: the format line and three frames. The piped run used to be compared as parsed JSON. I'll compare raw text instead, `piped.out` against the file's bytes, because the format now has a fixed line structure and byte equality pins it down more tightly.